When the message list in the programmer or terminal window repaints after new text, keys already queued for that list are handled by the list itself and never pass through the owning window. In the terminal, typing fast or pasting loses the characters that arrive after the one being echoed. Keys typed into the list should always reach the owning window through its normal message loop, in order, while repaints still happen promptly on each write.

Right now `CTextBox::AddText` invalidates the list and then drains every message queued for the list's own window with `PeekMessage(&msg, m_hWnd, 0, 0, PM_REMOVE)`, translating and dispatching each one. That drain is there so each write repaints once without servicing the owner's or other controls' input, such as the waiting "Program" click. The problem is that it also removes WM_KEYDOWN and the rest of the keyboard range. Those keys go straight to the list and skip the thread's loop, which would first offer them to the owner through `PreTranslateMessage`. For the terminal this is worse than a bypass. Echoing one key calls `AddText`, which swallows the keys typed after it, so they never reach the terminal's input handling.

My fix keeps the drain but skips WM_KEYFIRST through WM_KEYLAST. I peek twice, once for 0 to WM_KEYFIRST−1 and once for WM_KEYLAST+1 up to the top of the range. I don't drop the drain, because the per-write repaint still needs it. I also don't limit it to WM_PAINT alone, because the list may have other messages it should process. I can probably also drop the test helper's warning that typing must wait between keys.

In the list test, a queued key should reach the dialog's `PreTranslateMessage` exactly once after pumping, with the click still counted once and paints still happening on each write. A terminal test should queue several keys, including backspace and return, before any of them is handled, and check the sent line and the echoed lines.